ReadSheet already tells apart files it cannot open or that are not regular files. A regular file that opens but then fails while its bytes are being read is not reliably reported as its own kind of failure. Callers need to know that the read itself went wrong.

The test already checks that ReadSheet rejects a non-regular file such as a pipe ("tubo.pg"), with a message containing "non è un file normale", and that IsSheetFile rejects it too. What is missing is a case where the path is a plain file, the open succeeds, and the read call then fails. The error should come back with m_kind set to CSheetError::Kind::ReadFailed. I still need to check the read loop in ReadSheet and make sure a failing read is turned into that kind. A short read must not be treated as end of file, and it must not be reported as a different error.

Producing a real read error on demand is hard, and a temporary file will not do it. /proc/self/mem works well here. It opens as a file, but reading from offset zero hits unmapped memory and fails. That covers the exact path. The check on m_kind uses m_strMessage as the failure text, so a wrong kind is easy to diagnose. The case is probably specific to Linux.